Reading a value from the registry goes to the platform twice: once to learn whether the value exists and what type it has, and again to fetch its data. The existence check already reads the data, so the second read is wasted work, and the two reads could probably disagree if the value changes in between. Reading a value should take one read. Every visible result, including the error messages and defaults for data that does not fit, must stay as it is.

Today lGetValue calls lKeyValueExists to get the type. That call already reads the data into a 4096-byte buffer, which is why a 5000-byte value fails there with error 234 and falls back to the default. lGetValue then throws that data away and calls RegQueryValueExA again. For texts and binary it uses its own 4096-byte buffer. For numbers it uses a four-byte DWORD, and a number stored in eight bytes fails that second read with 234, reported as "RegQueryNumericValue (lGetValue)". My plan is to give lKeyValueExists an optional output for the data it read, trimmed to what was returned and capped at the buffer length. lGetValue then works from that one buffer. The 4096 limit also needs to live in one place, so I am moving it into the class instead of keeping a copy in each source file.

The subtle case is the wide number. The single read now uses a 4096-byte buffer, so an eight-byte REG_DWORD no longer fails on its own. I have to check the size explicitly and report ERROR_MORE_DATA with the same "RegQueryNumericValue (lGetValue): sKeyValueName = " wording, so callers see no difference. A number with fewer than four bytes gets copied into a zeroed DWORD. The test should store an eight-byte REG_DWORD and check that GetValueAsString returns the default. It should also check that exactly one such box appears, after the existing boxes for "big", while the 4095-byte text still reads in full.